The shader path that transforms vertices itself passes the texture coordinates and the texture-array layer to the fragment stage as two separate outputs, one of them flat. That costs an extra varying slot and extra per-triangle setup. The two should travel together in one interpolated slot. Rendering, including array-layer selection, must look exactly as before.

Right now, in the branch where the vertex stage runs main() itself, it writes aTex.xy to vTex and aLayer to a flat vLayer. The fragment stage reads both outside the preprocessor split, so the other branch, which declares its own vDiffuse/vSpecular inputs and flat colour inputs, shares those same declarations. I want to pack the coordinates and the layer into one vec3 output in the vertex-shader branch. That removes one slot and drops the flat qualifier, which is what makes the layer a separate piece of setup work. Dropping flat is acceptable because every vertex of a triangle should carry the same aLayer, though I still need to confirm that in the mesh data. Interpolating equal values can drift slightly, but sampler2DArray rounds the layer coordinate to the nearest integer, so the layer chosen stays the same.

On the fragment side, I'll declare the packed input in that branch and #define vTex and vLayer as its xy and z. That way the sampling code below needs no edits. The old vTex and flat vLayer declarations move inside the #else branch so the non-vertex-shader path keeps its current inputs. Whatever feeds that path still needs a look to make sure it matches. A test should render textured geometry that uses several array layers through both paths and confirm the layer selection and texture coordinates are unchanged.